Today `car` on an empty list writes its "abnormal use" warning straight to standard error, and the caller cannot catch it. A caller such as an interactive front end needs to be able to receive that text itself, so nothing reaches the terminal. The zero result and the default stderr behaviour should stay as they are.

Right now `car(list<T>&)` on an empty list prints "Warning: abnormal use of car(list<T> &)" followed by a newline to stderr and returns 0. The existing test pins that down. The same kind of direct stderr printing shows up in chart editing, constant records and the external-runs and determinism checks, and those are moving to an optional callback that takes a `String`. So I'll give `car` an optional sink argument in the same style, rather than a global redirect or a return code. A global redirect would affect every caller, and a return code would break the value-returning interface.

When no sink is given, the output stays exactly as it is now. When a sink is given, it receives the line without its trailing newline, as in the other sinks. The test should capture stderr while calling `car(empty, sink)` and check three things: stderr is empty, the result is still 0, and the sink got the exact text with no newline.